With thousands of players online, each news flush writes a sealed update to every online session. On a busy machine this can take tens of milliseconds. The flush delay today depends only on the online count and never exceeds 500 ms, so during bursts of arrivals and departures the flushes can take up a large share of the event loop's time. The wait between flushes should grow with what the last flush actually cost, so news writing stays a bounded fraction of the loop. There should still be a ceiling on how long news can wait.

Right now CLobbyPresence::FlushNews just calls m_News.Flush(). The caller waits NewsDelayMs(Count()) before flushing. That delay is PRESENCE_FLUSH_MS plus one ms per ten sessions, capped at 500. It assumes a flush costs in proportion to the online count, which misses how expensive sealing and writing to every socket really is on a loaded machine. I want to measure the flush itself, using the thread's processor time from clock_gettime with CLOCK_THREAD_CPUTIME_ID so that being preempted or blocked doesn't count. I'll store the result in m_LastFlushCpuUs, and the next delay becomes at least NEWS_COST_SHARE (20) times that cost. The result is that flushing uses about 1/20 of the loop, and each flush covers more arrivals and departures. This delay is capped at NEWS_DELAY_CEILING_MS (2000) so news never stalls for long. The old count-based delay stays as the floor, so a cheap flush behaves as before.

I'm keeping the one-argument NewsDelayMs and adding a two-argument overload. I'll also add NewsDelay() so the caller no longer computes the delay from Count() itself. That means callers of FlushNews/OnNewsWaiting probably need updating to schedule with NewsDelay(). The bare model server in the benchmark should apply the same rule, so the comparison stays fair. At the start m_LastFlushCpuUs is 0, so the first delay is unchanged. Tests should pin down the max/min arithmetic: zero cost gives the old delay, 50 ms of cost gives 1000 ms, and a huge cost is clamped to 2000. Integer division by 1000 truncates sub-millisecond products.